The journal has two readers, one for its rows and one for its kept references. Each walks its list, checks that every entry is an object, reads it, and reports a bad entry by kind and place, such as "row 3 is not an object" or "reference 2: …". The two loops are copies of each other. A fix or rewording made in one can easily miss the other, and the two would then report damage differently. I want both lists read and reported in one shared way. The messages must stay exactly as they are now, since users and tests see them.

Today ReadJournal and ReadJournalReferences each run their own loop over a QJsonArray taken from Field. For each entry the loop calls Damaged with "<kind> N is not an object" if the entry is not an object. Otherwise it pushes the result of RecordFromJson or ReferenceFromJson. Any std::runtime_error from the reader is caught and reported as "<kind> N: <what>". In both loops N is the count read so far plus one. Only the word ("row" or "reference"), the element type and the reader function differ.

I'll move that loop into one template in an anonymous namespace. It takes the array, the kind word and the reader, and returns a vector of the element type. Each caller passes RecordFromJson or ReferenceFromJson straight in. A helper that returns QJsonObjects and leaves the reading to the callers would still leave the try and catch, and its message, duplicated. Folding the reader into the helper is the only way both messages come from one place. I build the "kind N" name once per entry from the word and objects.size() + 1, so both messages keep their present wording and numbering. The non-object check stays outside the try, as it is now, so only a reader's own failure gets the "kind N: " prefix. Damaged probably throws, which stops the loop at the first bad entry as before. That should still be confirmed, because otherwise a non-object would fall through to being read as an empty object.

The edge cases stay as they are. A journal without a "references" key still returns an empty list before the helper is reached. A "references" or "rows" value that is not a list is still reported by Field. The version check in ReadJournal still runs before the rows are read. Passing the readers as plain function names works only while neither is overloaded. If one ever is, the call needs a lambda. Nothing outside these two readers needs to change.

Tests should pin the exact messages for both lists. A non-object in second place should read "row 2 is not an object" and "reference 2 is not an object". A reader failure should read "row 1: " or "reference 1: " followed by the reader's own text. Good journals should round-trip through JournalBytes with the same rows and references in order. A journal without references should still read as an empty list.